In the benchmark where a room of 200 examinees answers over the program's path while an administrator ranks the category, examinees give up with "cannot answer". The administrator ranks back to back, and each ranking holds the examinees' rows, so refused answers get no opening. The benchmark should model a realistic occasional ranking and let examinees finish their answers.

Today the admin thread in BM_RoomOf200OnTheProgramsPath calls KvoSqlKaoShi::RankExamCategory in a tight loop until done is set. A ranking holds the examinees' rows while it runs, and the server waits for no lock, so StoreAnswer is refused as busy. Each answer is tried at most 20 times, also with no pause. With rankings starting straight after one another, those 20 attempts burn out almost at once, and the examinee logs "cannot answer" and fails. That measures a pathological admin, not the room.

I'll make the admin sleep 500 ms after each ranking, which is closer to someone ranking now and then. I'll also have the examinee wait 50 ms after each refusal and raise the cap to 100 attempts, so its retries span a window well beyond one ranking. I'm keeping the retry counting in refused and the warning as they are, so contention stays visible in the counters. I'm deliberately not making the server wait for locks, because the refuse-as-busy behaviour is what the benchmark exercises. A run should show every examinee storing its answers, ranks still climbing, and refused being nonzero but bounded.